When I digitize a scatter plot by picking the marker colour, the limits dialog treats the markers as a curve and gives several points for each marker instead of one. I want a way, in the dialog's curve section, to get one point per marker, at its centre, with a status line that counts the markers. Data read from scatter plots should not need hand cleanup.

Today TraceCurves has two ways forward once a colour is picked. With follow set, it follows each curve and returns one list per curve. Without it, it uses the tracer, which lays points over every pixel run of the colour. Both give several points per blob, so a scatter of 15 markers previews as more than 15 points. The marker finder already splits touching blobs and drops specks and lines, so I reuse it behind a new markers flag on CurveChoice. When the flag is set, TraceCurves returns one list of the marker centres, each rounded into the pixel that holds it. The picked-colour and colour-class pixel test moves into a helper so both routes build it the same way. IsClassic has to exclude markers too. A centre is fractional, so MapScreen probably also needs a double overload.

In the dialog, following has no meaning for whole markers. While markers is on, the Follow box is unchecked and disabled. ChoiceChanged only reads follow when the box is enabled, so turning markers off brings the earlier follow setting back. The status reads "N markers". The test draws 15 markers on a grid. It checks that follow gives more than 15 points, that markers gives exactly 15 with the text "15 markers" and Follow disabled and unchecked, and that unchecking markers restores follow.